Origins are worked out in more than one place, and the places disagree. The URL class hand-rolls its own origin switch, and the GTK backend compares pages with GLib's URI parser. Both should follow one shared definition of the web origin, so they cannot drift apart.

Right now Url::origin() switches on scheme_type_. For http, https, ws, wss and ftp it joins the scheme prefix to host_with_port(). For a blob URL it parses pathname() and takes the inner URL's origin, but only when that inner URL is http(s). Every other URL serializes as "null". The GTK backend ignores all of this: its same_origin compares scheme, host and port through g_uri_parse. That is a second, different notion of origin. For example, a scheme the shell serves itself gets no consistent treatment in either place.

A shared Origin type now exists, so I'll make Url::origin() simply return Origin::of(*this).serialize() and drop the switch. The header comment should point at Origin::of. I need to check that Origin::of keeps the blob rule, where only an http(s) inner URL passes its origin through, and that it still gives "null" for opaque URLs. Tests should pin special-scheme serialization with and without a port, blob over https versus blob over data, and "null" for about:.